The multi-column list dialog control never tells its owner when its contents or selection change. Setting column titles, writing a cell, clearing all rows, or changing the selection (whether from code or from a user action) updates the internal data, but anything that mirrors the dialog, such as a renderer or an observer, stays stale until something else triggers a refresh. Each of these mutations should report a change, and selection changes should be reported as distinct from content changes.

Right now `SetColumnTitles`, `SetColumnItem` and `ClearLine` update `titles_`, `cells_`, `rowCount_` and `selected_`, and then return without saying anything. `SetSelect` and `SelectRowsByUser` replace `selected_` and only fire the dialog-level `NotifyEvent(kSelect)`. For `SetSelect`, that only happens when `notify` is nonzero. That event is the script-facing callback, not a signal that the visible state moved, so a view cannot depend on it. I'll call `NotifyChange` after each mutation. Content edits use `VexDialogChange::State`, and selection edits use `VexDialogChange::Selection`, so a listener can redraw just the highlight. `ClearLine` also empties `selected_`, but I'll report it as `State`, because the rows themselves vanish. I should probably check whether the listener treats `State` as covering the selection too.

Ordering matters. The change notice goes after the data is committed. In the selection paths it goes before `NotifyEvent`, so a handler reacting to `kSelect` sees an already consistent view. In `SelectRowsByUser` it goes inside the `RunUserAction` lambda, so a rejected or deferred action reports nothing. Validation failures throw earlier, so they never notify. Tests should cover these cases: each setter emits exactly one change of the expected kind; `SetSelect` with `notify` zero still emits `Selection` but not `kSelect`; and a bad argument to `SetColumnTitles` or `SetSelect` emits nothing.